The CLI's `convert` handles only one input and one output file at a time, so converting a folder of images means running it once per file. It also cannot write lossy JPEG 2000: there is no way to set the compression rate. Users want `convert IN... -o DIR`, with an optional `--to EXT`, to convert many files into a directory. They want `--rate PERCENT` (0.0 to 9.9) and `--lossless` for JPEG 2000, and clear errors when these are misused. Separately, `info` should name each file's format and, for palette images, the palette size, so the output says more than dimensions and bit depth.

Today the convert parser fills a `TConvertRequest` with a single `Input` string and an `Output`. Any argument count other than two files fails with "convert takes an input and an output file". The option table covers `--quality`, `--progressive`, `--bits` and `--transparent`, of which `--quality` and `--bits` share a small `ParseInt` helper and then range-check the result. `info` prints lines like "name: 5 x 3, 24-bit" or "name: 4 x 2, 8-bit, grey". These carry no format name, so a PNG and a BMP of the same size look the same. The apply command is getting the same batch form at the same time: `Inputs` becomes a vector, with an `OutputDir` for `-o DIR`. I want convert to follow that shape rather than add a separate batch command, so the two commands read alike.

The request therefore gets `Inputs` as a vector, and `StoresOptions` checks `r.Inputs` against a one-element vector instead of a string. The files error has to say both forms now: "convert takes an input and an output file, or input files and -o DIR". It appears in several parse cases and in `UsageErrors`, so I keep it in one `kFiles` constant in the test, and likewise `kRate` for the rate message. That way a later rewording touches one place. The test also pulls in `lumarte::editor`, probably because the option types the convert code now uses live there. I still need to check that nothing in the test clashes with names in that namespace.

The rule set for `-o` and `--to` is as follows. Two positional files without `-o` is the plain form. Three files without `-o` remains the `kFiles` error. `--to` only makes sense with a directory, so "a b --to png" must fail with "--to needs -o DIR". `-o out` with no inputs fails with "convert -o DIR takes at least one input file". A full valid case is "a b c -o out --to .png --rate 5.3". It exercises several inputs, a dotted extension and a fractional rate together.

`--rate` is a percentage with at most one decimal, stored in tenths as the dialog's rate (5.3 becomes 53). A general float parse would accept "4.25" or ".5" and silently round. Instead I split on the dot and require one digit 0..9 before it and exactly one digit after it when a dot is present. "10", "4.25" and ".5" must all fail with `kRate`. That pins the upper bound, the single decimal, and the need for a leading digit. `--rate` sets `Lossy`. Passing it together with `--lossless` must fail with "--rate and --lossless exclude each other" rather than letting the last one win. While I am here, the integer options move to a shared `ParseNumber(text, min, max, out)`. The `--quality` and `--bits` messages stay unchanged, and their existing cases keep guarding them.

For `info`, the format name comes first: "BMP, 5 x 3, 24-bit", "PNG, 9 x 4, 24-bit", "PGM, 2 x 1, 8-bit, grey". The 8-bit grey PCX gains ", palette 256", while the PGM shows no palette. So the palette note must follow what the file actually stores, not the bit depth alone. The failing-file case keeps its error text "Read less than expected" and still reports only the good file on stdout.

Beyond this test, the convert source needs the new usage text and the rate and lossless rules. It also needs the batch loop, probably shared with apply. The apply header's exit-code note ("1 a file failed (the others are still done)") suggests convert should keep going past a bad file in the same way. That is worth a separate end-to-end test with a real directory once the parse rules are pinned here.